Reading fields change length with nearly every datagram, and each length change in the field-trimming and padding helpers goes through QString::resize, which calls into the Qt library even when the string's own buffer already fits. That per-datagram cost should go. Shared strings and raw data must stay untouched.

In this file, assignPadded and keepPart both reuse the field's buffer. assignPadded first drops a shared buffer by assigning an empty QString, then calls field.resize(size) when the size differs. keepPart shifts the kept part to the front and then calls field.resize(part.size()). These run on fields whose length changes with nearly every datagram. QString::resize is a library call even when the string is unshared and has enough capacity. I want both calls to go through the inline TextBuffer::setSize helper. It writes the size and the terminating null straight into the data pointer. It falls back to resize when the size is negative, when the data needs a detach, or when the size exceeds the allocated capacity minus the free space at the start.

The fallback covers shared buffers, raw data and null strings, so no other string can see the write. The same helper replaces resize in copyInto and in the datagram decoder. A test should check that the new size matches and the prefix is kept, and that the character after the last one is zero. An unshared buffer with room must be reused. Raw data must be unchanged, and a sharing copy must keep "0123456789".